Text that counts as clean today can still carry the C1 control characters U+0080 to U+009F, such as next line and the control sequence introducer. Terminals act on these just as they act on ASCII control bytes. So outside text can break a log line or start an escape sequence. Clean-text checks and log escaping should treat these characters as control characters too.

The header declares gf_isControlByte, which judges a single byte: below 0x20, or 0x7F. gf_isCleanText and the log escaper both build on it. In UTF-8 the C1 range is encoded as 0xC2 followed by 0x80 to 0x9F. Neither byte of that pair is below 0x20 or equal to 0x7F, so a per-byte test cannot catch it. I am replacing the predicate with gf_controlCharLength, which looks at the start of a string_view and returns 1 for an ASCII control byte, 2 for a C1 character, and 0 otherwise. Returning a length rather than a bool lets the log code step over the whole pair.

The log escaper needs a new form for these characters, four hex digits after "\u", and gf_excerpt has to measure the escaped width with that form too, so the excerpt length stays within its limit. gf_isCleanText still requires well-formed UTF-8 without surrogates first. Then it scans every offset for a control character. A lone 0xC2 at the end of the text is already rejected by the UTF-8 check. Tests should pin down that a callsign holding U+009B drops the line as not clean, and that U+0085 and U+009B show up in the log as \u0085 and \u009b.